Today, while a statement or call is under way, the program sits in a wait that runs its own event loop. Everything the UI gets in that time is filtered: keys and clicks are refused with a notice, handlers are put off until the wait ends, and windows the desktop closes are closed only afterwards. Error boxes are deferred too, and a stop button needs its own special path to be heard at all. We no longer want that kind of wait. Handlers should run as soon as Qt delivers them, the stop button should behave like any other button, and errors should show at once. A stop must still take effect even when the cancel request reaches the server late.

Right now `handle()` asks `qv::wait::inside()`. If a wait is running, it hands the handler to `whenIdle(context, …)` so that it runs later, and only if `context` still exists. `connectGuarded` goes through `handle()`. `connectGuardedNow` calls `guarded()` directly for stop buttons. `repaintWhileWaiting()` is the hook the connections run while they wait, and `answersDuringWait()` marks the widgets whose input may get through. In the implementation, a `WaitFilter` installed on the application refuses input, puts off Close events and shows a word near the cursor, or near the widget's centre for a key. `showError` also defers itself while inside a wait. All of this exists only because a wait nests an event loop inside a statement. With no nested wait, none of it has a job, so I am taking it all out rather than keeping pieces of it.

I keep the signature of `handle(QObject* context, F f)` and simply ignore `context`. That way every caller keeps compiling, and the parameter still says which object the handler belongs to. `connectGuarded` gets the direct `guarded()` body that `connectGuardedNow` had. Every caller of `connectGuardedNow`, `answersDuringWait` and `repaintWhileWaiting` still needs a look. They must switch to `connectGuarded` or drop the call, and the connection code that ran the repaint hook has to lose it as well. The wait header include goes, along with the QCursor, QToolTip and QWindow includes that served the filter. The `qv::wait` module itself probably becomes unused and needs checking.

A handler can no longer be put off, so starting work while other work is under way has to be handled wherever statements are now run. That is probably the data layer, and I need to confirm it there. For tests, I am giving the TCP proxy `delayNew(ms)`, which holds back new connections, such as a cancel request, while relaying existing ones at once. A test should show that a stop pressed during a long statement still cancels it when the cancel connection arrives late. It should also show that the UI stays responsive in the meantime and that an error raised during the run is shown directly.